The command-line reader reports the workspace file as a position in argv rather than as the name it read. That couples it to argv's raw bytes and makes its result awkward to use and test. It should give back the file name as Qt decoded it. Names that are not in the locale's encoding must still open by their original bytes from main. Separately, every caller of placeAt repeats the same "is there a saved place" check.

Today readCommandLine scans argv from the end for the first entry whose fromLocal8Bit form equals the first file Qt parsed, and it stores that index in workspaceIndex. main then takes argv at that index. workspacePath reopens it by its bytes, and uses a /proc/self/fd path, when encodeName of the decoded name differs from those bytes. The byte-level concern is split across two places, and the parser exposes an argv index that only main understands. I want CommandLine to carry a QString that is empty when no file is given, set from files.value(0). All argv handling then moves into workspacePath, which gets argc and argv and runs the same backward search itself. main still calls it before QApplication is constructed, because QApplication takes its own options out of argv.

There is one subtle shift. The search now requires both conditions on the same entry: it decodes to the name and its bytes differ from encodeName. If an entry fails to open, the search goes on to earlier entries. Otherwise the decoded name is returned as before, and non-Linux builds just ignore argc and argv. A test should check that an undecodable name still opens through its descriptor, that an ordinary name comes back unchanged, and that no file yields an empty workspace. Along the way, placeAt takes an optional QRect and does nothing when it is absent, so the traffic, trend, any-point and applyWorkspace callers drop their own checks.